Nothing checks that a sample model document with several measurements still points at the same autos and data files once it is saved somewhere else. A model read from one folder can be written beside its files, into a subfolder below them, or into an unrelated folder. On reading it back, every measurement's name, file paths and model settings, and the top-level model, should match what was read in the first place.

When parseSampleModelDocument reads a document, it turns each measurement entry's autos and data paths into paths based on the model file's own location. sampleModelDocumentJson takes the path it is writing to, so it probably writes those paths relative to that file. The existing tests cover how entries override and share parameters, and that a one-measurement reader rejects a joint model. None of them writes a document to a new place and reads it back. A mistake in working out the relative path would go unnoticed, and such a mistake mostly appears when the new folder is not the original one. I want one test that starts from kJointModel parsed at "/data/run/m.json" and writes it to three places. The first is beside the files, which needs no parent steps. The second is "/data/run/models/copy.json", which needs one step up. The third is "/elsewhere/copy.json", which has to climb to the root.

After reading back, the paths can be correct yet contain ".." segments. So I compare std::filesystem::path(entry.autos).lexically_normal() with the originally parsed path, not the raw strings. This means pulling in <filesystem>. The names and each entry's model are compared directly, and the top-level model too. I assert that the measurement count matches before the loop, so a short list fails cleanly and does not index past the end. A SCOPED_TRACE of the written path shows which location failed. In the writer file I only tidy entryJson by giving the shared-flag index a name, slot, and reflow a few lines, with no change in behaviour.